When a shared segment is removed while processes still have it attached, the enqueue report names the segment's creator and "last attached" process. The last-attach pid is usually the looking process itself, so it tells the operator nothing. The report should name the processes that actually still hold the segment, so the operator can find and end them.

Today ShmRemovedCopy carries lpid, and both EnqReportRemoved and shmCreateNew print it as "last attached by". But looking at the segment, as ShmRemovedInUse does, rewrites that pid, so it usually names the looker and not a holder. The only honest source is each process's /proc/<pid>/maps, where the segment shows with its id as the inode. ownAttaches already counts those mappings for /proc/self/maps. I'll split it into attachesIn(maps, id) so any maps file can be scanned. Then ShmSegmentHolders walks /proc and skips non-numeric entries and this process. It returns the total count and fills at most `max` pids. Reading every process's maps is costly, so the header comment restricts it to the report line and keeps it off a request's path.

Maps files of other users' processes can't be read unless we are root, so the count can be 0 even when the segment is in use. For that case the report text says to look for /SYSV with that inode, and it also points to ipcs -m -i. More than 8 holders gets "and N more". The longer message needs the line buffers raised from 400 to 600. shmCreateNew should stop printing lpid. A test should attach from a child, remove the segment, and check that the child's pid is returned and that self is excluded.